When a class-map GeoTIFF is copied or shared without the .aux.xml file next to it, it keeps its colours and metadata but loses its category names. Reopened, its classes carry no proper names. The map should still show correct class names, taken from the model recorded in its metadata. A built-in model should give that model's own names. A user-defined model should give the class names and ranges stored with the map. If none are stored, generic numbered names should appear. Colours, pixel counts and area results must stay correct either way.

Today `ClassMapFile` probably reads class names from the band's category names. For a GeoTIFF, GDAL keeps those in the .aux.xml sidecar and not in the TIFF itself. The colour table and the metadata items (such as `TAV_MODEL`) live inside the file. So deleting the sidecar leaves colours and metadata in place, while `Facts().classes` loses its names and may not come back as the proper list at all. That still needs a check in the reader.

The fix is a fallback in the reader, not a change to how we write. GTiff has no place for category names other than the PAM sidecar, so moving them is not an option. The metadata already names the model. For a built-in model such as "ross", the names can come from the engine's class tables, e.g. `FragilityMapClasses()`, which is why the test needs StudyEngine.h. For an "own" model, the writer should also store a class description in the metadata: number, name, interval and hex colour for each class. The reader parses that. If it is missing, the reader falls back to "Classe N". When the sidecar is present, it should probably still win, so behaviour for intact files stays as it is.

Parsing has traps. Class entries are separated by "; ", yet a name can itself contain a semicolon, as "Baixa; rara" does. The parser must split on the structure, number then name then bracketed interval then colour, not on every semicolon. Intervals use -inf and inf and half-open brackets. Colours must match the colour table, so the test checks the red channel of the last class.

The test should write a small 3×2 map with `ClassMapWriter`. It then asserts that the .aux.xml existed and removes it, reopens the map, and compares class names for the three cases: built-in, own with classes, and own without. It should also confirm that scanning still works. The map has no CRS, so `withHectares` is false. The rows {1,2,1,2,1,0} put three pixels in class 1, so the first area row must hold 3 pixels. This shows that the rebuilt class list still lines up with the pixel values.